Asking the factory for an LTE engine today fails with "no LTE engine in this build", even though LTE security associations exist. I want get_lte to return a working LTE engine for the given SA and mode, the way WiMAX and SRTP already do, so LTE streams can be run and generated.

Right now qquorvex::get_lte ignores its arguments and calls not_built("get_lte", LTE). That is why every caller, including the vector generator and the kind table that runs records, has to treat LTE as missing. The engine class now exists, so the fix is to include qlte.h and construct a qlte from the rand, SA and mode, mirroring get_wimax directly above. I'm not adding any special handling for the mode string here. Like its neighbours, it passes straight through to the engine.

Other pieces have to follow. The test that lists kinds refused by name must drop its LTE case, and the test that builds every kind from its record should gain an LTE entry that calls get_lte with "NORMAL". The record-running table needs an LTE row. Generator dispatch must stop listing LTE as not built, and it still refuses RLC.